Movies that carry a ScriptLimits tag set how deep script calls may nest, but the player ignores that depth and always uses its own default. Scripts that rely on the movie's limit behave differently from the real player. There is a second problem: building the frame-0 seek snapshot without scripts consumes the automatic names of unnamed clips, so the real start then names those clips differently.

The reader now keeps the ScriptLimits depth on the Movie as maxRecursionDepth, where 0 means "player default". The TimelineEngine constructor builds its avm1::Vm without ever reading that value, so I set vm_->limits().maxCallDepth from it whenever it is positive. The guard against 0 keeps a movie without the tag on the VM's default. The timeout field isn't needed here, because the reader keeps only the depth. A test should pin down that a movie's recursion depth changes where nested calls stop, and that movies without the tag keep the default.

initial(false) builds frame 0 without running scripts, for use as a seek snapshot. It still advances unnamedClips_, so the scripted start that follows hands out later names than the ones the snapshot used. I save the counter before the build and restore it afterwards only when runScripts is false. That way the snapshot names clips exactly as the real start will. A test should check that the names in the snapshot match those from a scripted initial().